The kernel-layer benchmarks price a DeviceIoControl round trip and a DPC-completed pending read against plain function calls, but nothing measures what a hand-off between two threads costs. The simulation is built from thread hops, so without that figure the kernel numbers cannot be read against the cost of a hop. I want a benchmark that times one turn passed to another thread and back on this machine, reported the same way as the others.

The file now holds two benchmarks, each pairing a driver path from bench/DeviceCall.h with a plain function call and reporting through bench::DeviceCallRatio. What is missing is the cost of the simulation's basic unit, a hop from one thread to another. I'll add ThreadHandOffThereAndBack: a second thread and the benchmark thread share one std::mutex, one std::condition_variable and an int turn. The benchmark sets turn to 1, notifies, and waits until it reads 0. The other thread waits for a nonzero turn, resets it to 0 and notifies back. That is exactly two hops per iteration with no other work. I'm using a mutex and condition variable rather than spinning on an atomic, because a spin would measure cache-line ping-pong and not the block-and-wake that real hops probably pay.

The main edge case is ending cleanly. Turn value 2 tells the other thread to return, so I set it under a lock_guard, notify after releasing, and join. Using one condition variable for both directions is fine because every wait has a predicate that recovers from wakeups meant for the other side. Since the cost is dominated by blocking and not by CPU, the benchmark must use UseRealTime(). Otherwise time spent sleeping would be dropped and the number would look far too small. I'll also extend the header comment and include condition_variable, mutex and thread.